Pressing Cancel while no move is running should not cancel the next move the user starts. Today the request lingers and silently ends that later move before it begins. A Cancel should apply only to the move that is running when it is pressed. Idle cancels should be ignored.

Right now `clsFSMoving::Cancel` sets `cancel_` no matter what. If the user presses Cancel between moves, the flag stays set, and the next `StartOperation` passes its checks and the question and then stops before its first picture. That is surprising. The flag is consumed by a move that the user never meant to cancel. I could clear the flag when a move starts instead. But it is simpler to refuse the request at its source: return early from `Cancel` when `running_` is false. That way `CancelRequested()` never reports a request that belongs to no move. A Cancel pressed while a move is paused still needs to wake the walk, and a paused move still has `running_` set, so that case is unaffected.

In the provider test, `CancelOperationX` now arrives while nothing runs. So `Mover().CancelRequested()` must read false, and a comment there should say why. The walk tests need to pin down two cases. First, after an idle cancel the next move runs whole. Second, a cancel pressed during the checks ends that move quietly and is consumed, so the following move asks its question and runs.